At the participant level, a work item can fail after discovery succeeds, for example when a run's image is truncated after its header. That case needs clear reporting: the failed item should be named in the run summary with its exit status and log path. Its log should show the run it was reading and the real error. Its work folder should be kept for inspection, and the subject's page should mark it as failed. Every other item should still be corrected and cleaned up as usual. Today nothing pins this behaviour down.

The participant-level test corrects every pairable run in the test dataset. It expects "6 work items done, 0 failed." (or 5 without the scanner pair). Exit status 1 comes only from sub-04's broken field map pair, and `.work` must be empty or absent at the end. No item fails, so the path where a `mindaro bids-item` process fails is never checked. That path matters, because damaged inputs in real datasets tend to show up there and not during discovery.

The cleanest way to get a realistic failure is to cut `sub-02_ses-2_task-rest_bold.nii.gz` to a third of its length before taking the `folderContents` snapshot. The "dataset was not modified" check then still compares against the damaged state. The `bids::` URI still resolves the run, so only reading the image inside the item fails. I expect "Not a readable NIfTI-1 or NIfTI-2 image: " followed by the path. Injecting a failure some other way would skip the real reader and the real error message.

The item process needs a small fix. In `commandBidsItem` the `WorkItem` is declared inside the `try`, so the `catch` cannot say which item failed. I want to declare it before the `try` and assign it after parsing. Then, when `item.name` is not empty, the handler can print "(its work folder … is kept for a look)" using `workFolderOf(item)`. If the item file itself cannot be read, there is no name and that line is skipped.

On the driver side, `runParticipantLevel` is already long. I plan to split it into `discoverSubjects`, `itemsToRun` and `runItems`. `runItems` returns the failures, each with its log, and fills a `std::set` of failed names, so the summary and the subject pages can mark those items. While moving the loop, I only call `itemDone` when `--skip-existing` is set, after `removeStaleWork`. The summary still needs to print "Failed:", then the item name with "(exit status 1), log: " and the log path.

The test expectations shift with this. The counts drop by one, to 5 or 4 done and 1 failed. The ses-2 run leaves the list of corrected runs, so the diffusion pair moves from indices 4 and 5 to 3 and 4. The ses-2 field map leaves the loop over field maps, and its output must not exist. The `.work` check changes to: every entry left must start with "sub-02_ses-2_fmapid-1.". The match is on a prefix because the folder name carries the process tag. Iterating `.work` directly is fine here, since the failed folder guarantees it exists. The exit status stays 1, now for two reasons, so the test cannot tell them apart and leans on the text instead.

The test should pin the exact summary block, including its line breaks. The failed log should hold the item's description line naming the run as the IntendedFor of the AP field map, the reader error with the full path, and the kept work folder line. `sub-02.html` should show `<span class="failed">failed</span>`. The sub-04 "Not corrected" report should still be there, showing that one failing item does not disturb the rest of the run.